The link-monitor interface still speaks in raw integers. SetPTT takes 1 or 0, and TransmitState, MonitorStatus and SetLinkMode pass bare numbers whose meaning lives only in comments. Callers such as the keyer compare against magic 2s and 1s, and a mistake compiles silently. The keyer, the Hamlib link, the simulated link and the tests should all say plainly what they mean.

The Hamlib link's Monitor today turns SetPTT's int into a bool with `value == 1` before handing it to the worker. It answers MonitorStatus with 2 or 1 depending on `answers_`, passes the worker's TransmitState int straight through, and accepts any int for SetLinkMode. With a typed interface, SetPTT takes a bool and forwards it as is. MonitorStatus returns Running or NotRunning. SetLinkMode takes the LinkMode enum and still just returns true. TransmitState now returns an optional LinkTransmit, so the worker's TransmitState has to produce that type as well. Probably the worker keeps its own number and converts it with LinkTransmitFromNumber, and that still needs a look.

I keep the link's own numbering in the from-number helpers rather than in every caller, because other values mean "still transmitting" or "unusable", not an error. The keyer and SimLink change with the interface. SimLink's trace still prints 1/0 and the mode's number, so existing traces stay stable. The rigctld test should check Running, keyed/unkeyed PTT, NotTransmitting after unkeying, and only has_value after reconnect.